Moving or resizing an X11 window through the accessibility layer (setting AXPosition or AXSize) is slower than it should be. Each move does several blocking round trips to the X server in a row: one to confirm the window still belongs to the element's process, one for existence and frame extents, and more to ask whether the window manager is present and supports _NET_MOVERESIZE_WINDOW. When a group of windows moves, this cost repeats for every member and becomes visible. A move should cost one round trip while keeping the same checks and the same error results.

Right now `X11Accessibility::setAttributeValue` starts by calling `windows.pids({window})`. That costs one round trip for `_NET_WM_PID`, and a second one for the X-Resource query when no pid is published. It then calls `setPosition` or `setSize`. Each of those calls `readExtents`, which pipelines `xcb_get_window_attributes` with the `_NET_FRAME_EXTENTS` read, and after that calls `x_.windowManagerSupports(NET_MOVERESIZE_WINDOW)`. That check goes through `windowManagerCheckWindow`, which makes two sequential `readProperty` calls: the root's `_NET_SUPPORTING_WM_CHECK` first, then the check window's own copy. A single move therefore waits on the server four or five times. Group moves do this once per member.

My plan is to replace `readExtents` with a private `moveTarget(window, owner)` that returns an optional struct holding the extents and a `moveResize` flag. It issues every request up front: the extents property, plus `_NET_WM_PID` and the resource pid query when an owner is given. Only then does it call `windowManagerSupports`, so those reads come back in the same flush as the others. I drop `get_window_attributes` completely. A property read on a window that no longer exists fails and gives no reply, so an empty extents reply already means the window is gone. The pid logic has to be identical to `pids()`, which takes a published pid greater than zero and otherwise falls back to the resource pid. I'll pull the cookie construction and the two reply decoders into small helpers (`askResourcePid`, `resourcePid`, `publishedPid`) so that `resourcePids`, `pids` and `moveTarget` all share them. When an owner is given and the resolved pid differs from it, including when no pid can be found at all, `moveTarget` answers nullopt and the move returns false.

I could have kept the separate `pids()` call in the accessibility layer and only pipelined inside `X11Windows`. That would still leave an extra round trip in front of every move, and it is the largest remaining cost. Folding the owner check into the move's own round trip is what gets the count to one. `setPosition` and `setSize` therefore take an optional `owner` that defaults to nullopt, so other callers are unaffected. `setFrame` passes nullopt and otherwise keeps its behavior, except that it now validates the frame before doing any I/O.

`windowManagerCheckWindow` also has to stop being two round trips. I'll remember the check window found last time in an atomic member on the connection and request its self-property together with the root's. The extra read is needed only when the root points at a different window. The cached value is updated on every call that reaches the self-property check, including when that check finds kNoWindow.

The accessibility layer has to keep its error semantics. Before, a foreign window gave `invalidElement` even when the value had the wrong type, because the ownership check ran first. So for AXPosition and AXSize, a wrong value type now checks ownership lazily and returns `illegalArgument` only if the window is owned, and `invalidElement` otherwise. A failed move, whether the window is gone or belongs to someone else, maps to `invalidElement` through `done`. The other attributes keep the explicit ownership check before their own handling. The header comments need updating to describe the new parameter.

Tests should pin down the following. `setPosition` and `setSize` with a mismatched owner return false and send neither a client message nor a configure. A window that publishes no `_NET_WM_PID` but matches through the resource query is accepted. A destroyed window returns false with or without an owner. Wrong value types on foreign and owned windows give `invalidElement` and `illegalArgument` respectively. The window manager check still rejects a stale root property whose target doesn't name itself, including after the check window changes between calls.